Printing the page of charts is tied to a fixed call that takes a count and exactly five chart pointers. The chart row that the result windows and the soil-properties window now share holds its charts in a list of any length, so it cannot print what it shows without padding that list into five slots and knowing that convention. I want a way to print the charts of a row straight from that list, with the same failure handling as today: nothing half-printed goes out, and the user sees the error. The chart colours should also be defined once rather than in each file.

Today `PrintProfiles` packs its five pointers into a `std::array` sized `kMaxPageCharts` and hands it to `PrintPage`. `PrintPage` sets the orientation from `count`, prints the header and asks `ChartRects(count, page)` for the rectangles. It then walks those rectangles and throws a `PrinterError` ("Chart %1 of the %2 to print is missing.") when a slot is null. `PrintProfiles` catches any `std::exception`, calls `KillDoc` on the current printer and shows a critical message box. The message box is parented to `chart1->window()` when `chart1` is set and `count >= 1`.

The shared chart row keeps its charts in a vector. The only entry point for it is that five-argument call with a separate count. I could have the row copy its charts into a five-slot array and pass its size along. But that spreads the five-chart limit into the row and makes each caller keep count and pointers in step. A second entry point that takes a span of chart pointers and works out the count itself fits the row better.

To avoid two copies of the recovery logic, I'll change `PrintPage` to take `std::span<platform::ChartFX* const>`. The try/catch goes into a small helper that both entry points call. `PrintProfiles` keeps its signature and its array, which converts to the span without change. The new row entry point passes its span and a count clamped with `std::min` to `INT16_MAX`, because the count is an `int16_t`. The parent lookup moves from `chart1` to `charts[0]`, guarded by a non-empty span, a non-null first chart and `count >= 1`, so it behaves as before for the old path.

With a span, the rectangles `ChartRects` returns can outnumber the charts given. So the loop has to check `k >= charts.size()` before indexing, and treat a short span like a null slot: the same missing-chart error, then `KillDoc` and the message. That also turns any mismatch on the old path into a reported error rather than a read past the array. What `PageOrientation` and `ChartRects` do with a count of 0, which an empty row would give, still needs a look. The parent falls back to null in that case either way.

The local `kBlack` goes in favour of the shared black in the platform colour header, which the profile plotting files now include too. The header box keeps the same colour value. Beyond this file, the header needs the new declaration and the `<span>` include, and `<algorithm>` may be needed here for `std::min`. The chart row's print key has to call the new entry point with its charts in display order, through the window's `PrintPage` hook so a window can still wrap the print.

A test should pin down the following. A span shorter than the layout's rectangles yields the missing-chart message and a killed document, not a crash. A null chart anywhere does the same. A full span prints one page and ends the document. `PrintProfiles` with a count and five pointers behaves exactly as before, including which window parents the error box.